When a function's records are held because one of its records cannot be read, the lines written back are not always the lines that were read. A line whose field text differs from the program's own form but reads as the same value, such as a leading zero, a blank, a quoted number or a plus sign, should come back byte for byte. Two failing combinations on the device's record should also become standing regression cases: a Parent beyond what its requests carry, and an unreadable name line. All of this should be pinned by tests.

The damage tests keep a short table of combinations that once failed. Today it lives inside FoundCases, and EveryCombinationOnceFoundIsARow checks the count against a literal 2. I want to add two rows for TalvoIRTastsensor5fachmitRTRDisplayUhrH1. The first is a Dangling Parent on the FunctionSwitch road, where a second record of the device's handle was made at the first change. The second is an Unreadable name on the KeyPair road, where a record made anew from the defaults stands in for the device's line. The KeyPair road needs to know which key pair to take, so each row needs a pair number, and I pass it into TDamageCase as a fifth value. It defaults to 0 so the existing rows keep their meaning.

I move the row type and the table out to namespace scope as TFound and FoundRows, with named field constants for Name, Parent and Param16. The count check then compares against std::size(FoundRows) instead of a number that has to be edited each time a row is added. Its message stays as it is. This needs the algorithm, iterator and map headers.

The larger gap is in the held lines. THeldSettings holds an owner and its chain and writes them out again. As far as I can tell it writes each record from its parsed form, so a line that reads as the same value but is not in the program's own form changes silently. The fix belongs in THeldSettings: match each read line back to its held record, and keep the read text where it differs from what the record would write. Re-serializing and then normalizing the comparison would not give a byte-for-byte result, so keeping the original text is the only way that does.

For the test I need a chain that gets held, and a line whose text I can vary field by field. WithFieldText walks the line, splits on commas outside double quotes, and wraps the chosen field's text in a before and an after string. It also handles the last field, because the loop runs one step past the end of the line. If the field index is beyond the line, it returns the line unchanged. In the block I group the Typ 0 records by Parent and take the first owner with at least two of them. I append "x" to Param1 of the first record so that it becomes unreadable and the chain is held. The second record's field then gets the variant text. I take that record's handle before editing the line, in case the edit makes the line unreadable.

The variants are a handle with a leading zero, a name with a blank after it, a quoted parent, the next field with blanks around it, a parameter with leading zeros, and a parameter with a plus sign. The plus sign probably makes the line one that is set aside rather than read, and it should still come back unchanged. Each variant runs on both the End and GridValue roads through RunRoad and must report nothing. The failure message names the road and the line. A PrintTo for the parameter and a name generator keep gtest's output readable.

Some things are left to check. Whether FillAndCheck rejects or accepts each variant decides which path it takes, so I should confirm that both the matched path and the set-aside path are exercised. The test also assumes the sound block has an owner with at least two chained records, and it asserts that instead of skipping silently. It checks that the configured device was made before it runs.